The stop-signal tests for modbus-cli depend on wall-clock timing. They run the program under timeout(1) and send SIGINT, SIGTERM, SIGHUP or SIGKILL after a fixed fraction of a second. On a slow or loaded machine the signal can arrive before the program has done any work, or even before it has set up its handlers. The tests then fail, or their assertions stay too loose to mean much. The signal should come at a defined point in the run, after the device has seen a known number of requests. The tests can then check exact outcomes and stay reliable on any machine.

Right now CliStoppedBy builds a command line for /usr/bin/timeout with --preserve-status, -s, a signal name and a delay such as "0.7" or "1", then appends MODBUS_CLI_PATH and the arguments. Nothing ties the signal to what modbus-cli has done. That is why the assertions are vague. The polling case accepts one to three polls and a run time under 3 seconds. The batch case only asks that lines_read be above zero. The SIGKILL case fires after 0.5 s and hopes something happened. The scan test elsewhere has the same shape, with SIGINT after one second.

The fix is to send the signal when a condition on observable progress becomes true. RunProgram gains a SignalWhen argument that pairs a signal number with a predicate to poll. CliStoppedBy then takes an int signal, the RegisteredSim device and a request count. It records device.Received().size() before the run and fires once the count has grown by the requested amount. Counting from the value before the run matters because the same device is reused across the loop over SIGINT, SIGTERM and SIGHUP and across the cases in PollingAndBatchesEndInOrder. An absolute count would fire too early on the second pass. The signals become ints (SIGINT and so on), so the file needs <signal.h>. The failure messages that stream `signal` now print a number instead of a name, which I can live with.

I could keep timeout(1) and just lengthen the delays. That only makes a race less likely and slows the suite, and it still leaves the assertions loose. A progress-driven trigger lets the assertions tighten.

There is also an ordering problem in the program itself. modbus-cli installs StopSignals only after option parsing. A signal that arrives very early therefore kills the process with default handling rather than ending the run in order. With a progress trigger the device has already received a request, so the port is open and parsing is done. Still, I will move StopSignals to the very top of main so there is no window at all. That also sits naturally beside the new --version flag, which has to work before anything opens a port.

With the trigger fixed, the polling case can change shape to prove the point. It uses a 5000 ms interval and signals after the first request. It expects exactly one poll and a run well under the interval plus startup; 9 seconds is the bound. The batch case signals after 20 requests and can require lines_read of at least 20. The long series and SIGKILL cases use 20 requests too. The RunProgram timeout goes up to 60 seconds, since a stuck predicate should fail clearly rather than be cut short. The scan test switches to the same mechanism. Its sim runs with --log, and the trigger waits for "TX 01 03" in the output, meaning device 1 has answered, which is exactly what its ExitCode 0 expectation assumes.

The tests should pin down that each of SIGINT, SIGTERM and SIGHUP yields exit code 0 and a final JSON line with interrupted true. A long polling interval must not delay the stop. A batch stopped after N requests has read at least N lines. After any signal, SIGKILL included, ExpectPortFree holds.